The GNOME Shell bridge extension answers any program on the session bus, so the app cannot tell whether the bridge is serving it or some other program. The bridge should serve only the app. The app should claim its well-known bus name when it starts and keep it until it quits. When another program already holds that name, the app should report this as a distinct status and take over the bridge once the name becomes free.

At present the GnomeShellExtension header describes a class that connects to the ExtensionStateChanged signal, queries the shell, and reports a Status of outdated, noShell and the other values. Nothing in it is tied to a bus name. The bridge is going to check at every call that the sender owns a fixed well-known name, so the app has to own that name before its first bridge call arrives. I'll add a static appBusName and make start() call requestName() before query(). The bus handles one connection's messages in the order they were sent, so the RequestName call reaches the bus before any bridge call does, and the bridge's owner lookup already finds the app. This means I don't have to wait for the RequestName reply before querying. I'll pass no flags, so nobody can replace us and we don't push anyone out. If another program holds the name, we queue behind it.

That gives three states, which I'll track in a private Name enum: requested, owned and queued. A NameAcquired signal can arrive before or after the RequestName reply, so a nameAcquired slot handles both orders. The reply handler ignores a late answer once the state is already owned. A new Status, nameTaken, covers the case where the shell is running but another program holds the name. A test should register a squatter first and check that the status is nameTaken and focus is unavailable. It should then release the squatter's name and check that the app acquires it and the bridge works. The test fixture's cleanup has to release the name as well.